The main window is little more than an empty frame today. Its only menu is "SNMP V3". It has no status line and no device front panel, and it reads nothing from the device. Users who start it for a switch get a blank window titled with the device address.

The window should carry the full menu from the menu catalogue. Commands whose windows do not exist yet should appear but be disabled. It should show the VRX90S front panel with live LEDs and report errors in a status line. RMON menu entries should follow the device's RMON state. Refresh, Help, About and the sibling tools should work.

Right now the constructor does very little. It calls buildMenu, which adds a single "SNMP V3" menu and stores it in VACM1. It then starts the SNMP session, loads the message catalogues, handles the launch parameters, enables VACM1 only for V3 security, and sets the title to the device address. There is no central widget and no status bar, and no device variable is read. The window therefore shows nothing a user can act on.

I want the widgets built first, in one place, before the menu: a status bar with one stretching label, a scroll area whose canvas will hold the front panels, and three hidden labels that receive the RMON state, STP version and 802.1X control values. The menu itself should come from MenuCatalogue rather than being hand-written. Top-level entries whose only command carries the entry's own caption, such as Refresh, become plain menu-bar actions. Deeper caption paths become nested submenus, keyed by their path. Captions need their ampersands doubled so Qt does not treat them as accelerators. Commands whose windows are not built yet stay disabled. Sibling tools, Help, Refresh and the About form are enabled and wired through a single dispatch. VACM1 must still be found by object name, because the V3 rule in the constructor depends on it. I keep a fallback menu in case the catalogue lacks it.

For device reads I use synchronous NmSNMPRequest2Edits bindings over one-scalar descriptor tables, each bound to its hidden label and reporting into StatusPanel0. NmException is caught and its message goes to the status panel. Creation happens at the end of the constructor, but only if termination has not been requested. A program that is about to exit should not talk to the device. The 802.1X binding is built but not read yet. ReadStpVersion exists but is not called on activation, so STP probably needs a later look.

The front panel is heavier, so I defer it to the first show. showEvent posts a zero-delay call to FormActivate, guarded by a flag so it runs once. FormActivate builds a TPanelVRX90SForm on the scroll canvas, hands it the status panel, shapes its LED panels and calls its FormCreate, which starts LED polling and its timer. It then reads RMON state. Only when the label reads exactly "disabled" or "enabled" do Statistics1, History1 and AlarmEvent1 change, becoming enabled on "enabled". Any other text leaves them alone. The window keeps a fixed size: the client size plus the menu bar height, sized to the panel width plus 3. Later panels stack downward and widen the window as needed.

Refresh asks for confirmation and does nothing unless the answer is Ok. Otherwise it closes every panel, calling FormClose, which waits for the LED binding to go idle, and deletes each one. It then rebuilds a panel and rereads RMON. closeEvent and the destructor also close the panels. The destructor additionally deactivates the three bindings' requests, so nothing runs into a half-destroyed window.

Tests should run offscreen against vrx-sim, with a .cfg pointing at the simulator's port. They should pin down several things. The catalogue menu appears with the correct enabled and disabled states. With RMON set to enabled on the simulator, the RMON entries become enabled after activation. One front panel exists, with a LED binding that is polling. Refresh answered Cancel keeps the existing panel, while Ok replaces it. A terminate request skips device reads entirely.